Today the program only takes in Bruker datasets. It accepts a fid or ser file, or a folder holding one. Users with data from other spectrometers cannot open it at all: JEOL .jdf files, JCAMP-DX .jdx/.dx files, and folders holding data.1d or data.2d. I want those files, and their folders, to be taken in, sounded and drawn the same way Bruker data is. A file from another maker that cannot be used should be refused with a clear reason, and the dataset already loaded should stay untouched and keep sounding. The desktop should also offer the program for these file types.

Right now dataset_file turns a folder into its fid, or its ser when there is no fid, and otherwise returns the path unchanged. loadFIDfile then copies that file byte for byte into the scratch folder and treats it as a Bruker FID, along with acqus and pdata/1/title. The result struct records dataFile, copied, title, parameters, plot, a sound and picture. Nothing in it tells us who wrote the file. A JEOL or JCAMP-DX file copied raw this way would be sounded as garbage.

I'll decide the maker from the file's content, not its name, and keep it in IntakeResult as a formats::Maker that defaults to Bruker. A non-Bruker file gets converted, not copied. Its points, parameters and title become the scratch FID (as doubles), acqus and title, so the sounding and drawing code further on can stay as it is. The conversion has to finish completely before any scratch file is touched. That way a damaged file, or one that holds only a spectrum, leaves everything unchanged. In that case I fill a new refusal string, leave sound as std::nullopt, and send nothing. That is why sound becomes std::optional. The unreadable message should then say the previous dataset stays as it was, rather than "still sounding" as it does for a failed copy.

The folder lookup now goes fid, then ser, then data.1d or data.2d, then a lone .jdf, .jdx or .dx file. With two or more exchange files the choice is ambiguous, so I return the folder itself. I keep the original file under its own name in the scratch "original" folder, and every other intake empties that folder so one dataset is never archived alongside another. draw_picture should take the processed folder directly, since converted data has no pdata/1. The caption shows the path as the user gave it.

Beyond this header, the install's desktop entry and MIME definitions need the new types: application/x-jeol-jdf, chemical/x-jcamp-dx and application/x-spinsolve-data. Tests should check that these are recognised from their content and names, and that data.1da is not. They should also check that a refused file leaves the scratch folder and the sound unchanged, that the folder lookup follows this order, and that an ambiguous folder falls back to itself.